When a large source file is streamed during import, the hash only reports the digest. It does not say how many bytes it actually covered. So the stored copy can't be checked against what was hashed. If the file grows, shrinks or changes between hashing and copying, the copy may silently differ from its recorded hash. That should be detected and refused.

Today blake3_fd_hex fstats the descriptor and walks its data ranges, hashing holes as zeros. It then reads the rest up to the file's real end, which may have moved since fstat. If a range ends short because the file shrank, it finishes early. Either way it returns only the hex string and throws away the final offset that update_range reached. The caller's view of the file's length is its status size, which can differ from what was really hashed. So I'm adding a variant that returns the digest together with the byte count, meaning the position reached in both return paths. I'm also keeping blake3_fd_hex as a thin wrapper, so existing callers stay untouched rather than all changing their signatures.

Next, the stored-copy writer can copy exactly that many bytes, note how far the copy reached, and compare the file's status afterwards. If anything moved, it reports kChangedWhileRead. Tests should pin the byte count for a plain file, a sparse file, a file truncated mid-hash and a file appended to after fstat. They should also check that a copy taken after the file changed is refused.